The `<!NOISEDISTANCE#>` entry in the report tag table has a nested call whose continuation lines sit far past the column where its neighbours wrap. It reads differently from the surrounding entries and probably trips the formatter's line-length check. It should be reformatted, with no change in what it does.

The lambda for `<!NOISEDISTANCE#>` passes the result of `planning::fromCanonical(...)` into `twoUnits`. It keeps the first argument on the same line as the opening parenthesis, so the continuation lines are aligned deep to the right. Because `twoUnits(` itself starts well inside the nested lambda, the inner call with `optionRow(planning::Option::Distance)` probably runs past the column limit, or sits right at it, and the style check objects. I am fixing this by breaking right after `twoUnits(` and indenting the arguments one level. That keeps every line short without adding a temporary variable or touching the conversion logic.

This is only a layout change. The call chain stays the same: `fromCanonical` is given the `Distance` option row, `f.distanceM` and `UnitSystem::English`, and the other arguments to `twoUnits` stay `f.distanceM`, 12 and an empty string. So the report output cannot change, and no new test is needed. I only need the existing report tests to still pass and the formatter to accept the file.